The import-cost print test only checks text and page count, so nobody can see what the rendered sheet actually looks like. The first prepared page should be saved as an image into the test screenshots, so layout regressions can be inspected by eye.

Right now printPreparesTheSheet builds the report, asserts exactly one page and no messages shown, then collects all text items to check that names are cut to 20 characters. That tells me the content is right. It says nothing about placement, clipping of Thai glyphs or overlapping fields. I want the first page of s.report()->prepared() rendered to a PNG through the existing ReportExport::toImage helper, which means pulling in report/ReportExport.h. The file name comes from screenshotPath with "importcost_sheet.png", so it lands alongside the other captures instead of an ad-hoc location. I'm using a resolution argument of 110, which I think is enough to read small Thai text without producing huge files.

The export goes after QCOMPARE(pages, 1). That way pages.first() is never called on an empty list. The test stays a pure smoke check for the image: I'm not asserting pixels, only that exporting doesn't crash and that the text assertions afterward still hold.